The `ignore add` command loses pairs when several copies run at once against the same `--ignore-list` file. If forty additions run concurrently, every one should succeed, every one should report that it ignored the pair, and `ignore list` should then show all forty. A hand-edited list with UTF-8 paths and a comment line must also be handled. `ignore list` should print the valid pairs with the accented bytes intact and warn about the line that is not a pair. Adding to such a list must never destroy what the user wrote: the old file has to survive byte for byte somewhere the user is told about.

The ignore list is a plain text file with one quoted, comma-separated pair per line. `ignore add` probably reads it, appends, and writes it back with no coordination between processes. When two processes run at once, the later writer overwrites the earlier one's pair. Each of those processes still exits 0 and prints "ignored", so the loss is silent and only shows up when someone counts the lines. Any fix has to serialise the read-modify-write across processes. A per-process mutex does nothing here because every `ignore add` is its own CLI process.

The second problem concerns lines the parser cannot read. A user may write the file by hand, with non-ASCII paths and a `#` comment. The paths have to pass through unchanged as raw UTF-8 bytes, with no re-encoding. When a line is not a pair, `ignore list` should skip it and say "not a pair" on stderr. When `ignore add` rewrites a file that holds lines it could not parse, it must not quietly drop them. It should first keep the old file whole beside the list and report that on stderr with "kept as" and the name. The rewritten list then holds only well-formed pairs, so for the sample file `ignore list` gives exactly two lines afterwards.

For the tests, I give each of forty concurrent CLI processes its own scratch working directory so they only share the list. I start all forty before waiting on any, then check three things: every exit status is 0, every stdout begins with "ignored", and the newline count of `ignore list` equals forty. A smaller count would point straight at lost updates. For the UTF-8 case, I assert the exact stdout bytes of the listed pair and the warning text. After the add, I scan the list's directory for some file other than the list whose content equals the original text, then check the line count.

One edge case is the backup name. It must not collide with the list itself, and it must stay in the same directory so the test can find it. Whatever lock or temporary file the concurrent fix uses should probably be cleaned up too. I still need to check whether leftover files in that directory could confuse the byte-for-byte scan.